When a report layout is loaded, the stored page setup can list PaperHeight and PaperWidth before PaperSize = fpCustom. Today those custom sizes are lost, so the page and its bands come out the wrong size. Loading should keep the stored values whatever their order. Outside loading, a table paper such as A4 should still fix the size.

The report's page setup accepts a custom width or height only once the paper size is already fpCustom. A stored layout writes PaperHeight and PaperWidth first and PaperSize after, so the first two are dropped while loading. The page setup seems to have its own beginLoading/endLoading/isLoading state, probably so it can take values in any order and settle them at the end. Nothing ties that state to the report's loading, though. TRLCustomControl::BeginLoading only sets m_loading. I'll turn BeginLoading into a real function that also calls a new virtual, PartsBeginLoading. Loaded() will call PartsEndLoading before AdjustBounds, so the page size is settled before bounds are computed. TRLCustomReport overrides both hooks, chains to TRLCustomSkipper, and starts or ends m_pageSetup's loading.

There is one edge case. A report built under TRLFormLoader may already be loading inside its constructor, before any BeginLoading call reaches it. So the constructor checks IsLoading() and starts the page setup's loading itself, before SetBounds. The end hook checks isLoading() first, so a page setup that never started loading is not ended. The test should load a report with height, width and then fpCustom, plus a top margin and a child band. It should check that the paper values stick and that the report's Width and Height match them. It should check that the band's top and width follow the margins. Last, after loading, setting fpA4 and then a width of 100 should still leave the A4 width.